The two layout messages, the one shown when someone tries to edit the Standard layout and the one shown when deleting the last layout, spell "can't" with an acute accent (´) instead of a plain apostrophe. That looks wrong and reads oddly. Both should use a normal apostrophe.

Today LayoutPage::LayoutEdit_Action builds its Standard-layout message with "can\u00b4t be edited.", and LayoutDelete_Action says "Can\u00b4t delete the last layout." U+00B4 is the acute accent, not an apostrophe, so users see a stray diacritic. The DocWindow LayoutButtons test pins the same text, so it passes while the wrong character stays. The fix is a straight swap to ASCII ' in both strings. Everything else in the messages stays as it is, including the QChar(13) line break in the edit message.

The test has to move with the code. In LayoutButtons I change both expected strings to use the plain apostrophe. The test still expects exactly one message after the edit attempt, and it checks ui.messages.last() after the delete. It's probably worth searching the rest of the project for other \u00b4 apostrophes, though I'm only fixing these two here.